The generator handles one area at a time and only works out an area's list file (the alternate FILES.n or the area's FILES.BBS) when the walk reaches that area. I want it to find and start reading upcoming areas' lists ahead of the walk, so time spent waiting on disk overlaps with work on the current area. For that to be correct, the area and list chosen in advance must always match what the walk itself would pick. Nothing may be skipped, doubled or read from the wrong file, and reporting must stay as it is.

Today the choice of list file sits inside the loop in WalkAreas. When settings.altFileListPath is set, it builds the alternate place with AltListPlace. If that file does not exist it clears the place, and an empty listPath then falls back to AreaListPlace on area.areaPath. The area itself is settled further up the same loop, which reads the record, tests for an empty name or an excluded number, and resolves the directory, reporting problems through the reporter and CurrentArea along the way. No code outside the loop can ask "which area and which list comes at number n" without running the walk and its side effects.

A lookahead reader in the generator needs exactly that question answered, so I am lifting the choice into a small private helper, ChooseListPlace. It returns the alternate place when its file is present and otherwise the area's FILES.BBS. WalkAreas calls it in place of the inline logic. The behaviour is the same as before, only written without the clear-then-test-empty step. Beside it I am adding PlanArea, which takes a record number and returns an optional PlannedArea with the area path and the chosen place. It returns nothing for an empty name, an excluded number, or an empty resolved directory.

I would rather not have the lookahead drive WalkAreas with a dummy reporter or a copy of the loop. A copy would drift, and the walk's reporting is not something a background planner should trigger. Sharing ChooseListPlace, ReadAreaRecord, IsExcluded and AreaDirectory keeps the two paths agreeing by construction. PlanArea is deliberately silent: it does not report, and the walk stays the only place that tells the user about a bad area. The walk may have checks beyond the three PlanArea makes, since it has its own continue paths. So a planned area can still be skipped by the walk, and the lookahead has to treat a plan as a hint, not a promise. That part of the walk still needs a look so I know which mismatches are possible.

Two edge cases matter. PlanArea tests whether the alternate file exists at planning time, and the walk tests again when it arrives. If the file appears or vanishes in between, the two can disagree. The consumer must therefore compare its prefetched path against the walk's area.listPath before using it. Also, since readers may now run alongside the walk, the generator has to stop them before lists are put back at the end of a run. That is why Finish gains a StopLookahead call ahead of DiscardUnfinishedOutputs.

While I am in this file I am moving IsDriveRoot and JoinDosPath into platform/dos_path, since other code wants the same DOS path handling and the logic is not specific to areas. StripTrailingBackslash, FilesRaPath and the list place builders switch to the platform versions. Character handling moves from <cctype> to platform/ascii, which is probably there so case handling does not depend on locale. In the same spirit, the viewer drops its own KeyCharacter for the platform one and compares against the Esc key constant instead of a literal 27.

Tests should pin down several things. PlanArea returns nothing for an empty name, an excluded number and an empty directory. It picks FILES.n, with backup filesN.bak, when that file exists under the alternate path, and falls back to files.bbs and files.bak otherwise. For a walk over a fixture FILES.RA, its choice equals the listPath the walk sets for every area. JoinDosPath adds no second backslash after a drive root like C:\ or a directory already ending in one.